The program lacks a command for showing UN figures, and the command table test does not list such a command. Users need to be able to invoke it by the name "showunfigures", and the table must bind it exactly once, like every other program command.

The CommandTable test BindsEveryNameOfTheProgramOnce holds an alphabetical-ish list of every command name the program exposes, from "mapdone" and "okay" through "setmig", "simulate" and "versioncmd", plus the screen-dump and tutorial names. It probably checks that each name is bound exactly once, so a new command that is registered but missing from this list, or listed but not registered, should make the test fail. The new "showunfigures" command has to go into this list as well as into the command table itself and whatever handler backs it; that part still needs a look in the other files.

I slot "showunfigures" between "setmig" and "simulate" to keep the list's ordering, and rewrap the line so "versioncmd" moves to its own line. The test then pins down that the name is bound once and not twice, which guards against a duplicate registration under the same name.